Running `rip song.spc --one-file song.SF2` currently goes ahead and writes to a path whose name ends in an uppercase .SF2. A one-file rip is audio, not a SoundFont. A misleading extension like this should be refused with a usage error (exit status 2) and no file left behind, so nothing mislabelled ends up beside real banks.

The `--one-file` path of `rip` probably checks the output extension in a case-sensitive way, or not at all. That lets a name like `song.SF2` through, and a WAV lands under a SoundFont extension. The fix belongs in the rip option validation. It should compare the extension case-insensitively, so `.sf2`, `.SF2` and mixed case are all caught. It must reject before any file is opened, because rejecting after writing would leave a stray or partial file. Comparing with a lowercased copy of the extension is simpler than listing each casing. I still need to check how other commands report usage errors, so this one matches their exit code of 2.

The test goes in the existing SoundFont test, where `work` and `Run` are already set up. It should check that the status is exactly 2 and that `work/song.SF2` does not exist afterward. Using the uppercase name pins down the case-insensitivity and not just the lowercase case.